The page classes and their widget members still carry placeholder names: classes with a leading "T" and members like SpinEditor9, Button20, GridView4, ComboBox14 and Edit16. Anyone reading or writing a test has to look up which numbered spin box is the ICMP limit or which button starts the load meter. The goal is for every page type and every widget a test touches to be named for what it does. The tests should read as plain descriptions of operator actions. Behaviour must not change: each field still sends exactly the same console command.

Right now this locale test drives five pages: TSystemPage, TRadioGroup, TInterfacesPage, TLoadMeterPage and TRmaTestPage. It sets values through members such as SpinEditor9, SpinEditor2, SpinEditor3, CheckBox12, Button20, SpinEditor7, Button35, ComboBox14, Button2, Edit16, SpinEditor8, Button39, ComboBox15 and Button40. It then checks the sent text, for example "sys icmplimit -1250" or "rf rf5.0 distance 1234", to confirm that numbers go out as ASCII digits under a non-C locale. The assertions are sound. The trouble is that nothing in the names says which field is which, so the test is hard to check against the strings it expects.

I'm renaming the types to drop the "T" prefix, which gives SystemPage, RadioGroup, InterfacesPage, LoadMeterPage and RmaTestPage. Each widget member gets a role name with a trailing underscore. For example, SpinEditor9 becomes icmpLimitSpin_, SpinEditor2 becomes distanceSpin_, Button20 becomes updateInterfaceButton_, and Button35 and Button2 become loadMeterStartButton_ and loadMeterStopButton_. For the RMA page, Edit16 becomes rmaTestMacEdit_ and Button39 becomes rmaTestStartButton_. A thin wrapper or aliases would leave two vocabularies in the code, so I'm doing a straight rename everywhere instead. Members that already have meaningful names, like SystemChangeButtons and ChangeButtons, stay as they are.

I need to keep the object-name strings passed to Find unchanged: "system", "radio", "TabSheet2", "LoadMeter" and "RmaTest". Those are lookup keys, not member names, so renaming them would break the lookup. The same applies where a test finds buttons by strings like "Button38". Some names now collide. The interfaces page exposes its radio group through an accessor called RadioGroup(), which would clash with the renamed class, so it probably becomes something like RadioSettings(). A test fixture already named LoadMeterPage has to become LoadMeterPageTest. I also plan to tidy the reply constants from reply::X to ReplyCode::X. Headers whose names don't match their contents, such as bs/cpe_table_page and qos_table_page, get names that match their page classes. Every include has to follow, and I still need to check each include site.

Beyond this file, the other UI tests that touch these pages need the same edits: the Latin-1 text test, the utility-page tests and the load-meter window tests. The page sources and headers change too. Longer expectations get reflowed because the new names run past the line width. One example is the RMA start check, which builds "rma <radio> test 000B22057910 1500". Only the wrapping changes there, not the expected string.

No expected command string changes, so the tests themselves pin down the result. This test still has to see "ifc <name> mtu 1400 up", "loadm  -w 1200 <interface>" with its double space intact, and the other commands byte for byte. It also has to reach the idle state after each of the first three. If a renamed member that feeds one of these commands ends up pointing at the wrong widget, these exact-string checks will catch it.